Flattening a path has no limit on how many points it produces in total. Each curve asks for points by its own length, so a path made of many long curves flattened finely yields a polygon far larger than anything drawn really needs, and memory grows with it. One flattening should stay within a fixed total. Past that, every curve should give up the same share of its detail, and each curve's run should still start and end on the curve's real endpoints.

Today FlattenToPolygon decides each curve's point count on its own: it rounds the distance from the first control point to the end point divided by the flatness, keeps at least 2, and caps it at MaxCurvePoints. A single curve is bounded, but the polygon is not, because nothing caps the sum. With flatness 0 clamped up to 0.05, a curve 100 long asks for the per-curve maximum, which my test expects to be 1024. Half a million such curves would then ask for hundreds of millions of points. My plan is to count first: a pre-pass with the same per-curve rule adds up the total, and separately the points each curve asks for beyond its two ends. If the total goes over the budget, the points beyond the ends are scaled down by one common factor. I prefer this to cutting off once the budget runs out, which would leave the late curves ragged or missing, and to raising the flatness, which only changes the inputs and still caps nothing. The fixed entries alone (moves, line points, closes counted as two, two ends per curve) can exceed the budget, and then the factor is zero and every curve keeps just its ends. The header documents the budget, and the reserve call uses the bounded count.

The test should cover three cases: curves well within the budget, curves just past it, and curves whose two ends alone exceed it. For each, it should check the exact polygon size and the upper bound, the larger of the budget and one plus two per curve. It should also check that sampled runs begin and end at their curve's start and end points.